When a user opens DICOM files and nothing loads, the reason is often not given or given twice. The caller decides whether to add its own error by scanning log messages for the quoted path, and that matching can easily go wrong. Files that simply are not DICOM, or cannot be read, get only a trace line the user never sees. In "open related" mode, a refused file given as "a/./b" is read again under its folder listing as "a/b" and its warning appears twice. Each refused file should be explained to the user exactly once, in plain words.

Today the DICOM driver explains refusals only through the log. In `_AddFileToGroup`, an unusable file, one with no pixel decoder, and a duplicate SOP Instance UID each get a `ReportWarning`. A file that failed to open gets nothing, or a level-3 trace from `LxFileTools::ReadError` or "not a DICOM file". The user never sees those traces. The open code in the document class then installs a logger, `ReasonWatch`, that looks for warnings or errors containing the quoted path. It skips lines starting with "DCMTK: " and, if none match, adds a generic error. That is matching on message text, done across threads, and it breaks as soon as a message quotes the path differently.

I want the driver to hand the reasons back directly. `TryAndOpenFiles` and both reconstruct routines gain an optional `LxOpenRefusals*`. `_OpenChecked` passes a refusals vector into `LxDICOMFile::OpenFiles`, which fills one entry per path. `_AddFileToGroup` takes that path's `LxOpenRefusal` and completes it. If the file did not open, the entry already carries the reader's reason and whether it was logged. I trace it only when it is unlogged and non-empty. A cancelled read should come back with an empty reason and so say nothing. If the file opened, I reset the entry and let a small `skip` lambda issue the same user-visible warning as before, recording the reason with `logged = true`. That flag lets the caller avoid repeating it. The warning texts stay as they are, the decoder and duplicate ones now built with `LxFormat`.

Only entries with a non-empty reason reach the caller's list, because an empty reason means there is nothing to say. That covers a cancelled read and the onlyExisting case, where a scanned file belongs to no given series. Files met during the folder scan in related mode keep their refusals local. They were never asked for, so they should not produce "Cannot open" errors. Their warnings for duplicates or missing decoders are still logged as before.

Related mode also has a bug with the same root. The `grouped` set held only files that were added, so a given file that was refused got read again when its folder was listed, possibly under another spelling. That second read warned a second time. I am renaming the set to `seen` and inserting every given path's `FileKey` before grouping, added or not. In the scan loop only added files are inserted, which still catches a link listed beside its target.

Other places have to follow. The driver manager and `LxDataMaster::TryAndOpenFiles` pass the pointer through. When an exception aborts the open, the data master logs one error and marks every path refused with `logged = true`, so nothing is added afterwards. The document replaces `ReasonWatch` with a function that groups unlogged reasons in the order first met. It reports "Cannot open ... (nor N more)" for each reason and falls back to "no valid DICOM files found" only when nothing was blamed or logged. `LxDICOMFile::OpenFiles` needs the refusals parameter and its own damage and not-DICOM wording, and other drivers' overrides probably need the new signature too; that still needs a look.

Tests should check several cases. A single non-DICOM file should give one "Cannot open" error with its reason. Several files sharing a reason should give one grouped line. A file warned about for a duplicate UID or a missing decoder should not be reported again as an error. In related mode, opening "dir/./x" for a refused x should warn exactly once. A cancelled open should report nothing. An exception path should give just the single "Opening N files failed" error.